The whole-program screenshot walk reaches each page and waits until it has settled, but it never checks whether controls jump around while late answers from the backend arrive. On the settings page, the account's tier and the pop-up guard's state each come back asynchronously, and a button that shifts under the user's pointer as they land is a real usability bug. The walk should make chosen answers arrive late, in a fixed order, every time, and it should fail whenever a control moves by more than a few pixels without a click having caused it.

Today the walk script clicks through the steps, waits for the address to match, the `ready` text to appear and no `.loading` element, and then hands back `{hash}` after 600 ms of stillness. Nothing in it watches layout. Answers from the bridge also arrive whenever the backend happens to reply, so whether a late answer pushes content down depends on timing. That means a layout jump on the settings page can appear on one run and not the next, and even when it appears nothing reports it.

I want two things: a deterministic delay for the named commands, and a record of where each control first showed. For the delay I intercept at the event level. `quillfen:invoke` tells me the call id and command, and I note only those made once `arrived()` is true and whose command is listed in `held`. A capturing listener for `quillfen:reply` on window runs before the bridge's own listener there, so I can stop held replies and stash their detail. Once the page has settled, I re-dispatch them one at a time in the order named, with a `releasing` flag so my own listener lets them through, and I reset `settledSince` so the page has to settle again after each one. I don't stub the backend or add delays on the native side, because the walk sees only the page. Holding the real replies keeps the data real and makes "late" mean exactly "after everything else has settled", which is the worst case.

For movement, each poll records the page-absolute position of every shown button, link, input, select and textarea. Any later shift of more than 4 px on either axis goes into `moved` with a short name. Some moves are legitimate and must not count. After a successful step the map starts over, because a click is allowed to move things. A change of hash, window size or the count of `.locate-ping-banner` elements also starts it over, since a new page, a resize or the remote call's banner sliding in is not the bug I'm after. Hidden controls are skipped: zero size, `visibility: hidden`, or inside a closed `details` other than its summary. Controls inside a scrolling overflow box are skipped too, because a conversation that follows its newest message moves them on purpose.

Several edge cases need care. On timeout the walk must still remove its listeners and flush every held answer, or the page would be left stuck for the next visit. So both exits go through `finish`, which removes the listeners, hands over whatever is still held and reports `moved` and `released`. A held command that is never asked for would otherwise pass silently. `released` lets the C++ side check that at least as many answers as there are names in `held` got held and handed over.

On the C++ side, `Visit` gains a `held` list with an empty default, so the existing entries keep compiling. `walk` passes the list as the fifth argument. When the walk reached its page it expects `moved` to be empty and `released` to be at least `held.size()`, and the failure messages name the page. Since `walk` is shared, every visit now gets the movement check, not only the ones with held commands. Other pages may start failing if they already jump, and I'll have to look at each one that does.

Finally, the settings entry holds `get_billing_overview` and then `popup_guard_get_state`. That pins down that the tier arriving late and then the guard state arriving late each leave every control where it first showed.